Several of the update-related sources, this test among them, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit; others were wrapped by hand in a way the formatter would undo. As a result, running the formatter over the tree produces unrelated churn, and any format check would flag these files. Bring the install-refusal test and its neighbours in the update code into line with the formatter's output. Nothing may change in behaviour: the same commands, strings, checks and expected results.

The install-refusal test works as intended. `snapshot` lists a folder and records each entry's owner, mode, size and change time. `initTestCase` sets the permissions on the top folder. `publish` builds an appcast from concatenated literals. `runStandIn` assembles a command line with `setpriv` when it runs as root but not as the root user. `refusedInstalls` and `crashDuringInstall` check the error text and the leftover temporary files. The trouble is layout, not logic. Some statements are wider than the configured limit: the `entryList` call in the `for` header, the `setpriv` argument chain, and the `QVERIFY2` that searches the message for two Chinese phrases. Others, such as the `leftovers` initialisation, are wrapped differently from how clang-format would wrap them.

Because the fix is purely about matching the formatter, I won't hand-wrap anything. The cleanest way is to run the project's clang-format over the affected files and accept what it produces. That keeps the result reproducible, so the next formatter run is a no-op. Choosing my own line breaks would likely just reintroduce drift. The same issue shows up in the other update files. The `replaceProgram` and `removeStaleUpdateFiles` declarations in the header, the `isRunningProgram` and `temporary` expressions in the installer, and several rows and calls in the unit test are too wide. In the auto-upgrader, a few calls had been split more than the formatter wants and now collapse back onto fewer lines. I'll format all of them together so the tree settles in one step.

The main thing to watch is that the formatter only moves whitespace and line breaks. A few spots deserve a look afterwards. The `appcast` initialiser is a run of adjacent string literals followed by `+` concatenations. Moving the `=` onto its own continuation line must not change which literals are joined at compile time. The `struct stat info { };` in `snapshot` keeps its odd brace layout. The `QStringLiteral` arguments with Chinese text must come through byte-for-byte, since the tests compare them against the program's messages. The `QTest::newRow` rows in the unit test must keep the same column values in the same order, only split after the row name.

I won't rename anything, change the order of flags, or tidy the logic while I'm here. For example, the `setPermissions` call keeps its set of owner, other and group flags exactly as before. Mixing real edits into a formatting change would make both harder to review.

Comments that sit near the column limit, such as the ones on the header declarations, are left alone. As far as I know, the configuration does not reflow comments, and rewording them is outside the scope of this change.

As for tests, nothing new needs to be pinned down. The existing suites are the check. The install-refusal test should still skip when the update check is built out, and otherwise pass as before. This covers the `NotOwnProgram` exit with its message parts, the unchanged snapshots of watched folders, and exactly one leftover after the simulated crash. The unit test's refusal rows and stale-file cleanup should also pass unchanged. Beyond the test runs, I'll confirm that the build produces no new warnings and that a second formatter pass leaves every touched file untouched.